The planet symbols and the zodiac sign names and glyphs are defined twice. The natal module has its own copies, and the ephemeris body table is now about to carry the same symbols for the modern page's aspect tables and ring marks. If one copy is corrected and the other is not, the natal wheel and the tables will show different symbols for the same body or sign. I want a single source for the body symbols and the sign names and glyphs. Every page should draw from it, and the natal output should look exactly as it does today.

Today `NatalBodies()` hard-codes each body's glyph next to its name and code. `SignName` and `SignGlyph` each keep a static twelve-entry array indexed with `((index % 12) + 12) % 12`. The ephemeris body table, `BodyNames()`, is gaining a glyph column, so it becomes a second home for the same symbols. The sign arrays can sit alongside it in the ephemeris code as `ZodiacSignName` and `ZodiacSignGlyph`, with the same modulo wrap. The natal copies then add nothing and can quietly drift out of step, so I make them read from that shared table.

For the signs I make `SignName` and `SignGlyph` thin forwards, which keeps every caller unchanged. For the bodies I keep the natal table, because its numbering differs from the body table's codes: Chiron is 15 here, against 12 and -12 there. Its glyphs now come from `FindBody(name)->glyph`, built through a small static lambda when the static array first initialises. I don't look bodies up by code because the code spaces don't match, and matching by name is clearer. The lookup dereferences the result without a check. Every name used here (Sun through Chiron, including Node) appears in the body table, so this holds as long as the names stay spelled identically. A test should guard it.

Tests should check that each natal body's glyph equals the symbol it had before, from Sun ☉ through Chiron ⚷. They should check that sign names and glyphs for 0 through 11 are unchanged, and that negative and large indices still wrap: −1 gives Pisces and 12 gives Aries. One more check would catch a rename: every name in `NatalBodies()` must resolve through `FindBody`.